A landscape report currently turns the shared printer to landscape. Everything else that uses that printer, such as another document's empty sheet, its device and its reported orientation, sees the wrong orientation until a print or PDF command turns it back. The report should turn only its own document and pages. The shared printer should stay portrait. The print dialog and the printed job should still show and come out landscape.

Today `compose` copies `result.orientation` into `DocumentOrientation`. `print` and `exportPdf` remember it and call `restorePrinter`, which sets that orientation on `m_printer` and refreshes it. `print` hands the printer's own `device()` to `QPrintDialog`. When the user keeps the same printer, it calls `resetDevice` to undo what the dialog wrote. So the orientation lives on a device shared with others, and the code juggles it back after each command. The fix is not better restoring. The document should keep its orientation (`m_prn.orientation()`), and the printer should never be turned for it. The interpreter probably stops calling `setOrientation` on load, but that still needs a look.

For the dialog I ask the printer for a fresh device of this job only, built like the shared one but turned as the document is. The dialog then shows landscape, and two-sided printing of a landscape document binds on the short edge. What the user picks there dies with that device, so `resetDevice` and the `DocumentOrientation` member go. `restorePrinter` shrinks to refreshing the installed printers, and I rename it to match. The `documentOrientation()` accessor disappears, so any callers must be checked. A test should load a landscape report with no printer and on each queue resolution. It should then check that the printer's orientation, its device and another document's empty sheet stay portrait, while the job still comes out landscape.